The direct PDF output can't draw images yet: a bitmap that goes through the direct PDF path never reaches the file. Images should be embedded and shown on the page like the other drawing, so PDF output matches what a printer would produce.

Right now DirectPdfDocument builds a PdfContentCanvas from only the font set, the font cache, the DPI, the sheet size and the offset. In finish() it asks m_fontSet to write the shared resource dictionary, so fonts are the only resources any page can refer to. There is nowhere to hold image XObjects, and nothing to name them in /Resources. Images need a home that lives as long as the document and shares m_writer, so each image is written as its own object. The header now gives m_images, built from m_writer. It has to be declared after m_writer so it is initialised after it.

I pass the image set into the canvas constructor, the same way the font set already goes in, so drawing code can register an image and emit a "Do" operator. In finish() I hand m_images.resourceEntries() to m_fontSet.write, so one resources object covers both fonts and images. The other choice would be a second resources object, but the pages share the single m_resources. A test should check that a document with an image lists its XObject under /Resources. It should also check that a document without images still writes valid resources.